Walking a large folder builds a fresh FileData for every file. Each record allocates its own path, name and identifier strings, and is thrown away once its row is stored. On long walks this churn costs time and memory traffic for no gain. The walk should be able to reuse a record once nobody holds it any more. A reused record must be indistinguishable from a newly constructed one, apart from carrying a new identifier: no leftover path, checksum, fields, configuration or task pointer. The JSON row it writes must match exactly what a new record with the same path and identifier would write.

Today FolderSeler::reSelectFolder makes a new FileData with std::make_shared for each regular file it meets. It also builds the full path with joined() before it even knows whether the entry is a file. The record travels through the append pipe to the storing thread, which writes its row, and then it is let go. Each record therefore pays for several string allocations: local path, name, relative path and GUID. The next record pays for them all over again, although the shapes are nearly identical.

What I want is a way to put a used record back into the state FileData() leaves it in, while each std::string keeps its capacity. The record gains a renew() member. It resets every field: m_isFile true, m_complete false, the counters and m_sqlID to zero, m_blockSize to kUsualBlockSize, m_lenStamp and m_timeStamp to -1. It clears each text in place, drops m_fields under its mutex, resets m_cfg and nulls m_tsk. The GUID is written into the existing m_id through GuidTool::create rather than regenerated into a new string.

I choose this over assigning *this = FileData(). The class holds a mutex and atomics, so copy or move assignment is not really available. Assigning would also throw away the string buffers, which is the whole point of reuse. The risk of a hand-written reset is that someone later adds a member and forgets it. A static_assert on sizeof(FileData) on 64-bit builds turns that into a build failure. Because renew() writes the texts and the other plain members without synchronising with other users of the record, it is only for a record no other thread can reach. The header comment should say so.

Around it, the pipe needs a way to hand consumed batches back to the sender's thread. That is a Recycler on FileRecordPipe, set before the first add, with Batch moved into the public part of the class. FolderSeler wires it up through appender.setRecycler, and reSelectFolder takes records from m_records. joined() gains joinInto and relativePath becomes relativeInto, so paths are written into a record's own strings. The full path is now built only where an error message or countListing needs it.

The test should build a record carrying everything: a config with a token, a real local path, m_isFile false, m_complete true, a SQL id, a server length and server path, the relative and config paths, md5, pid, token and pid root, the block size and count, both stamps, and fields. After renew() it checks that the identifier changed and has a new identifier's length. It checks every other member against a default FileData, that the texts and fields are empty, and that m_cfg and m_tsk are null. Finally, a FileData built with the renewed record's id and given the same path must produce a byte-identical appendJsonText row. That pins down that nothing left over leaks into stored output.